Runs that sit on the same baseline are sometimes grouped into one line or cell only because their gap is narrower than a blank in the line's font. Two separate columns can then be merged. Line grouping should depend only on the fixed, option-based gap limits, as it does when the blank width is unknown.

The run text keeps a wordSpace value, which the exporter's makeMainTextRun fills from the measured blank width. KXExcelSortUtilities uses it in two places. continuesLine accepts a gap that fails the option thresholds when it is below anchor.wordSpace() and kx::separatesWords holds for the anchor's size. endsLine raises its cut-off to the larger of 2.0 or 3.0 (3.0 for option 1) and that blank width. Wide fonts therefore widen both limits, and a real column gap of a few points can count as a word gap.

I want to remove the idea completely rather than tune it. That means dropping the field, getter and setter, and the exporter's setWordSpace call. endsLine then needs no anchor, so its signature shrinks and every caller has to be updated. addToAllRunTextArray still receives wordSpace, and I leave that as is. kx::separatesWords may end up unused, which needs a check. A run whose blank width was unknown (zero) already got exactly the fixed thresholds, so nothing changes for it. In the SameLine test, the blank cases go, and the remaining cases should keep pinning the plain thresholds: 1.9 joins under option 0 and another size never joins.